Several command-line commands (plot, run, fit, sensitivity) each carry their own copy of the code that loads a scenario and reports load failures, and plot and run also repeat the floating-point-fault report. The copies can drift apart, so the messages and exit codes are no longer guaranteed to match. Each command should report the same failure in the same words and with the same exit code.

Right now the plot command calls LoadScenarioWithCompanions, checks ok(), calls ReportError with the message, and returns LoadStatusExit of the status. It then wraps RunModel in a try/catch for FloatingPointFault that builds "Calculating " + ScenarioFile + "\r" + what + " (" + step + ")" and returns kExitFloat. The run command has the same two blocks nearly word for word, and fit and sensitivity have the load block. Any fix to the wording or to the exit mapping would have to be made in four places.

I will move the load step into one helper that returns kExitOk or the mapped exit code. The fault handling becomes a template that takes a callable, so run can pass its whole sequence (RunModel, the repeats, the continues) as one call and plot can pass only RunModel. Each caller returns early when the result is not kExitOk. Because of that, kExitOk must never equal a failure code, and this needs checking. The shared header has to include the model driver header so that FloatingPointFault is visible. A test should pin the exact fault message text and kExitFloat, and also check that a load failure still returns the code that LoadStatusExit gives for that status, for each command.